The "which screen does this rectangle overlap most" loop is written out separately in several places: the evidence passes, the established-thumbnail screens, placement, and the display-host lookup. These copies can drift apart. I want one shared rule that behaves the same everywhere: strictly positive overlap, the first rectangle wins a tie, and no result when nothing overlaps.

Today the geometry header offers only intersectionArea. Each file repeats its own max-overlap loop. The view model has a file-local largestIntersection over a std::vector<Rect>. hostDisplayIndex does the same over a span. Two OverlayViewModel methods iterate cachedScreenInfos and compare each cgRect directly. I am adding a span-based helper next to intersectionArea so every caller shares it. A span fits both the vector callers and the existing span caller. It returns an optional index rather than a pointer, so callers can index the parallel screen-info list.

runPlacement is the subtle case. It starts bestArea at -1, so with no overlap it falls back to the first screen. Using value_or(0) on the helper's result keeps that behaviour, and a tie still goes to the first screen. The callers now rely on cachedScreenCGRects staying index-aligned with cachedScreenInfos, which probably still needs a check. Tests should pin down three things: a tie goes to the lowest index, zero-area or non-overlapping input gives no result, and an empty span gives no result.